The render command can only write labels to a file. Users need to print labels straight to a print queue and correct that printer's offset and scale from the command line. They also need a calibration page to measure the printer by. The command's detailed help has to say how all of this works.

Today the detailed help in commandDetails() for "render" describes --out, --start-at, --copies-each and --outline. It says nothing about printing, calibration or a measuring page. The command is gaining --printer QUEUE, --offset X,Y, --scale SX,SY and --calibration, and the short usage line is gaining them too. So the long text has to explain them, or users cannot know the rules. Those rules are: offset runs from -10 to 10 mm to the right and down, and scale runs from 95 to 105 percent across and down. The calibration is kept per printer in ~/.config/Shelvix/printers.ini, the same place the print dialog's Adjust uses. Numbers take a point for the decimals whatever the locale. Files never get a calibration.

I am only extending the existing string, so the help stays one entry. I will state that --printer can replace --out or go alongside it. I will also say that --calibration draws rulers along the top and left edges and marks the first, middle and last labels with crosses. The parser tests pin down the range and format errors. A help-text check would only need to make sure the entry still exists.